Deleting the only leg of a SID removes the whole SID, but nothing stops this when the SIDs on either side share a name. The airport file would then merge those two neighbours into one SID. That deletion should be refused with the same explanation that deleting the whole SID already gives.

Today removeSID refuses when the row just before the SID and the row just after it carry the same non-empty name. The check only applies when the SID does not start at row 1. The refusal message says the airport file would join the two SIDs into one. removeSIDLeg only runs checkLegsKeptApart on the remaining legs. When sid.legs is 1, though, removing that leg empties the SID just as removeSID does, and the neighbour check never runs. I'll move that check into a shared helper, checkNeighboursApart. removeSID will call it, and removeSIDLeg will call it only when the SID has exactly one leg. I prefer a shared helper to copying the condition, so the two paths cannot drift apart.

With more than one leg the SID survives, so no check is needed. A test should add a second SID named "A" after SidB, so that SidB sits between two SIDs named A. It should remove SidB's only leg and expect a refusal containing "join them into one SID", with no field flagged.